Encoding a component first copies its whole 16-bit sample plane into the float coefficient buffer and only then runs the first wavelet level. That is an extra pass over a full-size plane on every encode. The first level should read the 16-bit samples directly and give coefficients bit-identical to today's. It should also refuse a sample span too short for the region, as the float path does.

Today `ForwardTransform` makes `values` large enough and copies all of `plane_` into it with `std::copy`. It then calls `ForwardLevel` in place for every level. Level zero therefore pays for a full conversion pass before the transform touches the data. I want a `ForwardLevelFrom` that takes the `int16_t` samples and a separate float plane and fills the first level as it goes. `ForwardTransform` would call it for k = 0 and use plain `ForwardLevel` for deeper levels. The copy stays only for `levels_ == 0`, where the samples are the coefficients. I could keep the copy and make the column strips cheaper, but that still leaves the extra pass, so converting during the first level is the better fix.

The promise is exact equality, so the test compares `Bits` of each float and does not use a tolerance. It runs `ForwardLevel` on the converted floats and checks the output against that. It fills `plane` with -1 beforehand, so any sample left unwritten shows up. The samples are random over the full 16-bit range with a fixed seed. The region is 46 by 150: both sides are odd multiples of 2, so each half has odd length and reaches the boundary formulas. 150 is also wider than a `kColumnStrip` of 64, so it needs full strips plus a partial remainder. Last, a sample span one element short must make the call return false. The test needs `<random>`.